When results are rebuilt from stored ray files with `-rayfiles`, some records that no run could have written are still accepted. A late arrival stands for a single ray, yet a late record carrying fifty rays' energy passes, because a record's energy is only checked against everything the source emits. A record whose launch azimuth or elevation is not a number also passes. Both should be refused with a clear message naming the file and line, and nothing in the folder should change. This should hold whether the project sets the cluster order or the run chose it.

Today `CheckStoredRayFiles` parses each line of a pair's ray file. It requires the distance factor, the arrival azimuth and elevation, and every band's energy to be finite. It then asks `RecordOutsideRun` whether the record lies outside what a run writes. For energy, that bound is `run.energy`: twice the source's total over all rays, per band. The launch direction, `startDir`, is never tested for finiteness. The energy bound is far too loose for any record that stands for one ray.

I can't bound every record by one ray, because the clustering writes records that sum a group of early arrivals. The direct sound's record also sums the direct rays. So I have to tell single-ray records from summed ones. A run writes the late arrivals one ray per record while it traces. The clustering then appends the direct sound and its groups afterwards, by ascending order, and every late order lies above the clustered ones. When the project sets `ClusterOrderGlobal` (zero or more), anything above it is a single ray. When the run chose the order itself, the order isn't stored. I recover it from the file's layout instead: it is the highest order of the file's last ascending run of records. I track this by resetting the running maximum whenever the order drops below the previous record's.

Because that order is only known at the end of the file, I can't refuse line by line. I keep, per order, the first line whose energy exceeds one ray's. After reading the file, I report the smallest such line among orders above the cluster order. A small class, `SingleRays`, holds this state. Recomputing the automatic order from the room with `AutomaticClusterOrder` is another option. But that ties the check to how the order is chosen rather than to what the file holds.

One ray's energy is `perRay` per band with the same 1.001 margin the other sums use, because the text rounds. `OverOneRay` stops at the shorter of the record's spectrum and the bound. If a file somehow has no clustered tail, the inferred order comes out high. Fewer orders are then checked, so the check errs toward accepting rather than refusing a genuine file. For an unchanged run's files, the clustered records sit at or below the order, so they must never trip the check. I also add `startDir.azim` and `startDir.elev` to the finiteness test, with the existing message.

Separately, the pair file names are spelled out as format strings in several places. This file has its own `PairFileName` helper, and other files build names with `snprintf` in `SaveResults`, `LoadResults` and `CreateResults`. I'd rather have one shared set of names, a kind per pair file plus the per-receiver mix file, so the list of files a run would overwrite can't drift from what the run actually writes. The sound kinds enter that list only under auralization, as the `.wav` formats do now. The other callers move to the shared names too.

Tests should put `nan` in the launch azimuth field and `-nan` in the launch elevation field, and expect "is not an arrival record of finite numbers". They should also give line 1, a late record, fifty times one ray's first-band energy, derived from the direct record and the parameter file's ray count. That case is checked twice: once with the automatic order and once with `CLUSTER_ORDER = 1` set. Both expect "line 1: it holds more energy than one ray carries".